The comments around output sizing in answer_request repeat and partly contradict each other, and the Document comment calls it a JSON document even though it also carries YAML. An exact JSON size helper is left over and unused. The write benchmarks time standalone writers instead of writing the way a request does. I want the comments accurate, the dead helper gone and the benchmarks representative.

Before the format check in answer_request there are two overlapping comments. The older one says JSON output is sized exactly without writing it and is written straight into the envelope only when it fits, and that YAML output is only estimated and written to be counted. The newer one says the measurement the search needs already gives the JSON written size exactly. I merge them into one comment about the JSON branch. It says that measure_document's result is exact for JSON, that one pass serves both the search and the size, and that the document is written only when it fits, straight into the envelope. I also reword the Document comment so it no longer says the document is JSON, since it has a format field, and so it names the request's arena.

Because the measurement is exact, json_written_size appears redundant. I expect nothing still calls it, but I will check that before deleting its declaration and definition; container_overhead and json_string_size stay.

Nothing here changes behaviour, so the main check is that the build still passes. In BM_JsonWrite I keep the check that to_json reproduces the document text. Its timed loop should write through write_json into a HeapBuffer reserved to about 5/4 of the document size, the way the envelope is. BM_YamlWrite should pass write_yaml the room a request gives it, twice the document plus 4096.